The layers tour test keeps its own copy of the fixture's wait for a screen that has stopped changing, differing only in the quiet time and the time limit. It also repeats the press-a-layer-button-and-wait-for-icons step for buoys and webcams. The waiting should live in one shared place.

Today tour_fixture::settled_screen grabs the screen over and over. It resets a timestamp whenever the pixels differ from the last grab and stops once more than 400ms pass with no change, or when 10s run out. It returns the last grab either way. The tour_layers class has quiet_screen, which is the same loop with 1500ms and 60s written in. I want that loop to exist once, with the quiet time and the limit as parameters on the fixture. Then settled_screen passes 400ms and 10s and quiet_screen passes 1500ms and 60s. Both keep their present behaviour, including returning the last grab at the limit even if the screen never settled. The header comment has to say that case plainly.

In the layers test, the buoy and webcam blocks share the same steps. Each takes a quiet "before" screenshot and presses the button. Each then waits up to 90s for new_icons to find something against a fresh quiet screen. I'll pull that into a helper that returns the icons, possibly empty, so the existing EXPECT_FALSE checks still report a missing icon. No new test is needed. The existing tour tests should pass unchanged, which shows both waits keep their timings.